Two end-to-end game tests do not check what they claim. The map 1 solution script has spaces inside its move string, but those spaces are only there to group the moves for readers and should not reach the game as input. The screenshot check for "map 2 is loaded" compares two neighbouring pixels, which does not really prove that map 2's board is on screen. The background-toggle test sends key 0 at the very first poll, where the input filter treats it as a key still held, so the press may be ignored. All three tests should check the intended behaviour.

The map 1 solution, kSolveBuiltinMap1, is one string literal with spaces between four groups of moves. The spaces are only meant to help a reader follow the diamonds and boxes. As part of the literal, though, they go into the play script, where they probably split the move run or act as extra input. I'll write the constant as four adjacent literals. The compiler joins them into one string with no spaces, the grouping stays visible in the source, and the closing '.' stays on the last group.

The PNG block in SolvingMapOneStartsMapTwoAndTheSavedProgressComesBack first checks that won.png and restored.png are identical. It then checks that the pixel at map 2's top-left corner (360 - 12*19, 275 - 12*12) differs from the pixel one column to its left at row 140. That only shows there is an edge somewhere, and many boards could produce one. A better check is a pixel that only map 2 would paint. The corner formula suggests 24-pixel cells centred on (360, 275), so offsetting the corner by 36 in both directions lands in the middle of cell (1, 1). On map 2 that cell is floor. Map 1 is 13 x 11 and centred, so its board does not reach that point at all. I'll check that this pixel equals palette index 4, the grey floor colour. The equality between the two screenshots stays as it is.

In KeyZeroTogglesTheBackgroundInTheMenu, the key filter starts with code 0 recorded as the last key passed. A 0 arriving at the first poll therefore looks like the same key still held and gets dropped. Changing the filter's start state could affect real input, so I'd rather fix the script. Starting it with "wait:1" lets one poll go by before the first 0, and a comment explains why. The rest of the script and its pixel checks stay unchanged.